Newsgroup names are checked only loosely today. Anything without blanks, commas or control characters passes, so "a..b", a leading or trailing dot, or stray symbols are accepted. The same goes for a list too long for one header line. The server then refuses the post. Names should follow the usual rule, which is letters, digits, "+", "-" and "_" with single dots between parts. Bad names or an over-long Newsgroups line should be refused up front, with a message that says why, wherever names are entered.

At present isNewsgroupName only rejects empty or over-long names, characters at or below 0x20, DEL, commas, the replacement character, spaces and control characters. Everything else is accepted, including empty components like "a..b", a leading or trailing dot, and punctuation a server will not take. I will replace it with a positive whitelist of a–z, A–Z, 0–9, "+", "-" and "_". A flag tracks the start of each component, so a dot right after another dot or at the start fails, and the function returns false if the name ends on a dot. A whitelist is tighter and simpler than extending the deny list. I keep the empty check and the kMaxNewsgroupName limit.

A single name can pass while the joined list is still too long. So I will add newsgroupsProblem, which takes a list and returns an empty string when it is fine. Otherwise it returns a short reason: no newsgroup, the first bad name (cut to 80 characters), or the full "Newsgroups: " line being longer than kMaxHeaderLine. The command line check, article composition and the add-newsgroup dialog should call these. /N values should split on blanks or commas. A test should pin down that "a..b" is rejected with its exact message and that "alt.a, alt.b alt.c" splits into three names.